Several extension modules each keep their own private copy of the same small helpers: a getattr-with-fallback lookup, the ASCII string view, and the GIL-released sleep. The copies can drift apart and are tedious to maintain. Each helper should live once in the shared header, and every module should use that one definition, with behaviour unchanged.

In this file, attr_or_self mirrors Python's getattr(obj, name, obj). Only an AttributeError falls back to the object itself, and any other error propagates. Another module has attr_or_none with the same body but returns None, and two modules each define ascii_view identically. The only real difference between attr_or_self and attr_or_none is the fallback value. So I am putting one getattr_or that takes the fallback as a parameter into the shared header, next to is_ascii_str. I keep the AttributeError-only rule exactly as it is. A plain py::getattr with a default would probably swallow other lookup errors too, and that would change behaviour.

In log_failed_stop I call getattr_or with a borrowed reference to driver as the fallback. The other module passes py::none(). sleep_released moves into the same header, along with the thread include. Tests should pin two things. A driver without a name attribute is logged by its str(). A name property that raises something other than AttributeError still propagates.